The monitor waits a fixed time for the module to answer each poll, and the user cannot change it. A slow module, or one on a long or converted link, answers after that wait has ended. Today the user has no way to see that this happens: the answer is neither counted nor reported, and the poll just shows up as missed. The user should be able to set the answer allowance in the monitor window, within sensible bounds. Every answer that comes too late should be counted and reported as late, and never used as a reading.

Today MonitorSession polls through its ModuleClient on a TransactionEngine, and it cannot change how long the engine waits for an answer. The session's only view of a reply is the result callback. The engine now raises OnLate with the bytes of an answer that arrives after its wait has ended. I want the session to subscribe to that in the constructor, count it in m_lateAnswers, and raise its own OnLate carrying a MissedPoll. The MissedPoll's text gives the current allowance and the byte count, and states that the answer was not used. The session does not count that answer as answered, so polls() and answered() keep their meaning. I also document that a late answer is not taken for the next poll.

The setter writes straight into the engine's timing, answerTimeMs, and clamps it between the new minimum and maximum constants, so an out-of-range value from a spin box or a script cannot reach the line. Because the value lives in the engine, no shadow copy can drift out of step. The late subscription must be reset in the destructor next to the tick subscription, and before the engine goes away. The destructor still switches off the timer and detaches from the line.

While I am here I am replacing the hand-rolled shared_ptr<bool> m_alive flag with a LifetimeGuard token, the same way the engine and PortScan now do it. The callbacks check the token and no longer dereference a flag, and the destructor no longer has to clear it by hand. Tests should check three things. First, clamping at both ends. Second, that a late reply raises OnLate exactly once, increments lateAnswers(), and leaves answered() unchanged. Third, that a callback arriving after the session is destroyed does nothing.